The help text for `receive` leaves out options it now accepts: `--no-progress SECS`, the ASCII and Kermit settings, and the fact that xmodem variants and ascii need a FILE argument because they transmit no name. Users reading the help can't discover these, so the help text should list them.

The `receive` usage string registered with CommandRegistrar lists only protocol, line, directory, raw/8k/recover, existing-file option, timeout and an optional FILE. The shared transfer options now carry a no-progress limit (60 seconds by default, 0 meaning never), ASCII CR/LF translation and Ctrl-Z suppression, and Kermit packet length, window slots, check type and seven-bit prefixing. None of that reaches the help. The FILE argument also looks optional, yet xmodem and ascii send no name and can't work without it. I'm extending the text in place rather than building a separate per-protocol help page, which keeps it consistent with the other commands.

The `send` help gets the same treatment, so the Kermit line should read identically in both. The ranges I'm citing (packet length 10–1024, window 0–27, check 1|2|3) need checking against what the option parser accepts. For receive, I'm noting that `--timeout SECS` of quiet ends an ASCII file. A test could pin the help output to include `--no-progress`.